On Debian the game installs as /usr/games/korvane with its data in /usr/share/games/korvane, and the server sits in /usr/sbin beside that same data. Today that layout is not found as the game's data. Even when the data is found, it is not treated as an installed game, so rankings and replays would be written into a read-only data folder. The headless tools also write into "save" in whatever folder they run in, installed or not. I want the Debian layout found and treated as installed, and I want installed data never written into by the game or the tools.

GameFolderCandidates looks beside the executable, in its folder, and in exe.parent_path()/share/korvane. I'll add exe.parent_path()/share/games/korvane as one more candidate after the existing ones. For /usr/games/korvane and /usr/sbin that resolves to /usr/share/games/korvane, and the current folder still comes first. SaveFolderFor decides "installed" only when the folder is named korvane and its parent is "share". I'll widen that to also accept a parent named "games" whose own parent is "share". I'm not accepting any folder named "games". A build or server tree like /srv/games/korvane must keep saving to its own save/ folder, and the test table should include that case next to the installed Debian cases. An installed folder with neither XDG_DATA_HOME nor HOME has nowhere to save and must give "".

The headless tools chdir into the game folder and save into a relative "save". The cleanest fix is a small helper, KeepSavesOutOfInstalledData, that each tool can call after chdir. It asks SaveFolderFor about current_path with XDG_DATA_HOME and HOME from the environment. An empty answer calls SetNoSaveFolder and returns false, with the reason left in problem. An answer that differs from here/save is passed to SetSaveFolder, so a build folder stays untouched. If current_path fails, the helper changes nothing and returns true.

korvane-sim needs to call it. Without --game it should also fall back to FindGameFolder, so an installed binary finds its data. A test should chdir into scratch folders, set the environment, register a score, and check where the ranking file lands. It should also check that no save/ appears inside installed data.